The help-document tests do not follow the project's formatting style. One brace initializer lacks the space the style puts before it, and one constructor call squeezes a multi-line lambda onto its first line. I want them formatted to match, so formatter runs leave the file alone and unrelated edits do not pick up style churn.

Two spots in these tests do not match the style. The candidates vector is built as `candidates{at("current"), ...}` with no space before the brace. The `QtDesktopServices desktop(...)` call puts the document list, the quit lambda and the opening of the URL-opening lambda all on one line, and that lambda's body then spills below. The style probably wants `candidates {`. For the call, it probably wants the line broken right after the opening parenthesis, with the document list and quit lambda on one line and the multi-line lambda starting on its own line. I am matching what the formatter produces rather than choosing a layout by hand, so that running it again leaves these lines unchanged.

This is layout only. The candidate order (current, installed, build), the quit counter and the lambda that records each URL and returns true all stay as they are, so the tests check exactly what they checked before. I will not rename or restructure anything here. Other test files may have similar drift, such as include order and continuation indentation, and probably need the same pass. No new test is needed. The checks are that the suite still builds and passes, and that re-running the formatter over the file changes nothing.